The trailing comments in the MeshFileReading struct don't line up. The `read`, `splitFaces` and `problem` comments sit at different columns from those on `unit` and `buildItems`. The field docs are hard to scan and don't match the project's formatter output. The comments should line up consistently.

In MeshFileReading, the comments on `unit` and `buildItems` start at one column. The comments on `read`, `splitFaces` and `problem` sit at a narrower column, two spaces short of the others. The mix probably comes from the longer `std::optional<LengthUnit> unit` field being added without realigning the rest. The other files are being reformatted to the project's style at the same time: long lines are wrapped, access specifiers get a two-space indent, and trailing comments are aligned. So the goal is for this header to match what the formatter produces, not hand-picked spacing.

In the formatter's output, `read`'s comment stays one space after the code, probably because the blank-free `PrintMesh mesh;` line in between breaks the alignment run. `splitFaces`, `unit`, `buildItems` and `problem` all share one column. This is whitespace only, so no behaviour changes and no test is needed beyond a clean build. A formatter check over the tree would catch future drift.